The test that checks an open recordset keeps its rows across writes on other connections is too weak. It only asserts that the first row's Texto is not "otra", so it would also pass on a wrong value. It should pin the first row to exactly what was read when the recordset opened.

In openRecordsetBlocksNobody, the recordset opens on the shared connection and counts its rows. It then moves to the second row while another connection writes and runs transactions. Afterwards the test checks the count and AbsolutePosition, moves to the first row, and only verifies that Texto differs from "otra". That inequality does not prove the rows stayed as they were read. A garbled, empty or otherwise changed value would pass as long as it isn't the one string the other connection wrote. The row reading underneath is probably being reworked around reading ODBC statements directly, so a precise check matters more now.

I'll save the first row's Texto right after open, before MoveNext, and compare it with QCOMPARE after MoveFirst. I'll also reword the comment to say the rows keep their values as read. The count and position checks stay as they are.